The simulator program vq72-osd-sim prints a fresh picture of the screen every time it changes. That suits watching it live, but a caller that only wants the result, such as vq72-osd-send --simulate, has to wade through every intermediate frame. Today the sender avoids this by running the simulated device inside its own process. We want vq72-osd-sim to be able to print the screen exactly once, when it shuts down, so the sender can run it as a separate process and read one final picture. Ordinary interactive use should stay as it is, and the new option should appear in the help text.

Right now main passes all of argv except the program name to parseOptions. Then, inside the watch loop, it calls renderScreen(device.screen()) on each pass that reaches the print, and it ends on SIGINT or SIGTERM by calling device.stop(). The sender's simulate path builds a sim::SimulatedDevice in its own process, stops it, and renders the screen itself. I want to move that into a child process, which is probably what send::SimulatorProcess does. For that to work, the child has to print the screen only after it has stopped, so its output is a single picture after the port line.

This option belongs to the program's output, not to the simulated device, so I'd rather not add it to the sim library's Options and parseOptions. Instead, main looks for "--final-screen" in the argument vector, removes it, and passes the rest to parseOptions unchanged. The usage text comes from the library, so I append one line for the flag after usage(), both in the help output and in the error path. Otherwise the flag would be undocumented. With the flag set, the per-change render inside the loop is skipped, and one render is done after device.stop(), still inside the try block, so an exception from stop is still reported with exit code 1. The port line is printed as before, because the parent needs it to find the device.

On edge cases: only the first occurrence is removed, so a repeated flag would reach parseOptions and probably be rejected as unknown. Tests should check that with the flag, the output is the port line plus exactly one screen after SIGTERM; that without it, behaviour stays as it is; and that --help lists the flag.